The device bridge reports every outcome as plain text. When a call that changes the phone never reaches it, the caller gets a made-up, adb-style message. Examples are no phone, several phones, the phone went away, or a package file that cannot be read on this PC. Callers then have to parse that text to decide what happened. A local read error looks like an install failure on the phone. The wanted outcome is that install, split install, push and uninstall say plainly whether the phone answered. When it did not, they say what kept the call from it. The bridge tests, including the adb.exe bridge tests, should check this.

Today Install, InstallParts, Push and Uninstall on IDeviceBridge return a std::string. In the host bridge, a file that cannot be opened becomes "adb: failed to open <name>: <why>\n". A connection fault gets wrapped with a "failed to install" prefix. The adb.exe bridge test pins the same style. A split part that throws while being read comes back as "adb: failed to install split.apk: 数据损坏\n", and Push with that part returns the bare exception text. The caller runs JudgeInstallOutput on whatever comes back. So "this PC could not read the package" is not told apart from "the phone refused it", except by matching adb's words.

The interface header is gaining a TReach enum and a TBridgeAnswer that carries a reach and a text. When the reach is Answered, the text is what the phone or adb.exe printed and the caller judges it. Otherwise the text is only for the details box and must never be parsed. I could keep strings and add a marker prefix, but that keeps the parsing problem. I could throw instead, but a refusal is an ordinary outcome, and the abstract calls already return rather than throw for it. A struct with an Answered() helper keeps JudgeInstallOutput working on .text and makes the reach explicit. Shell stays a plain string and gives "" when the phone was not reached. In this test file, the Shell and Uninstall calls in the command-line test are made without looking at their results, so only the Install, InstallParts and Push results need updating here.

For the adb.exe bridge tests, the plain install and the push now check Answered() together with the text. A plain install should be answered with "Success\r\n". The split install's text stays "Success\r\n". Push of the obb file should be answered with an empty text. The broken-part case is the one that matters most. InstallParts should return FileUnreadable with the text "split.apk: 数据损坏", the part name and the reason with no adb prefix or trailing newline. Push should return FileUnreadable with "数据损坏". In both cases, ran must stay empty so that adb.exe is never started. The comment there should say this is this PC's failure to read the part.

Other things need changes too. The host-bridge tests should use .text and check that SeveralPhones is returned when two phones exist and none is named. Every implementation, THostCalls, the adb.exe bridge and any fakes, must return the new type. Callers that turned these strings into verdicts probably need a look so they branch on reach before judging text.